When I delete the ticked files from the list, any file that can't be removed is skipped with no notice. The list simply refreshes and the file is still there. I want to be told which files weren't deleted and the system's reason, so I know what to fix.

Right now C_Listas::EliminarMarcados asks for confirmation and then calls std::filesystem::remove with an error_code for each ticked name. The error_code is never read, so the loop ends, Refresh_D runs and true comes back whether every deletion worked or not. I'll keep deleting every name instead of stopping at the first failure. For each one whose ec is set, I'll add the name and a readable reason to a running string, each entry after a "\r". The reason comes from MotivoSistema, which I'm including for this. After the refresh, if anything failed, I show one critical " ERROR" message that starts with "NO SE PUDO ELIMINAR :". One message for all failures avoids a dialog per file. The return value stays true, since the user did confirm and the rest of the deletions went through.

The test needs a failure that happens no matter which user runs it. A non-empty folder named like a report does that. With it ticked alongside two real files, the test should check three things. The two files are gone. A second dialog appears whose text is exactly "NO SE PUDO ELIMINAR :\rB.ERR (La carpeta no está vacía)". That dialog has the " ERROR" title and the critical icon.